Before opening a map, the app should notice a recovery copy beside it that is newer than the map. Today the file layer cannot list a folder or report when a file last changed. Saving also needs to survive a power cut and work from several threads.

Today the platform file interface describes a path only by its kind, its size and, for a missing path, the system's reason. It can delete a file and replace one: the bytes go to a temporary file in the same folder, are flushed, and the temporary file is renamed over the target. Finding the newest recovery copy of a map needs two things this interface lacks. One is when a file last changed; I store that as nanoseconds since 1970 in an int64, so that two saves within the same second still compare correctly. The other is a folder listing, with "" meaning the working directory and "." and ".." left out. A listing that fails should return a reason such as "cannot read the folder: No such file or directory".

Replacing a file has two gaps. The rename is not durable until the folder itself is flushed, so I flush the folder after the rename. Not every file system can do that, and the file's bytes are already on disk, so a failed folder flush is ignored. The second gap: a new file's permissions currently come from reading the creation mask, and the only way to read it is to set it, which races between threads. Letting open apply the mask removes that. Tests should check that a listing includes hidden entries and subfolders, that the modified time matches a value set with utimensat to the nanosecond, and that the process mask is unchanged after concurrent replaces.